Producing the album today overwrites the spread bitmaps one by one in the Pages folder. When a run fails partway, with an unreadable picture, a write error or too many lines, the project is left holding a mix of new and old spreads. The album run should end with either the complete new album in place or the old one untouched, never a mixture.

Right now `speichern` encodes each spread as a BMP in a memory buffer and writes it straight over its final file with `writeUnsynced`. A `Schreibfehler` or `Bildfehler` at spread five leaves spreads one to four replaced and the rest stale. I want each spread written whole beside its file as a draft, using `platform::Entwurf`, and kept in a list of `Files::Neu` entries. Everything gets handed over in one final change only when the run is through. A small RAII holder, `Entwuerfe`, removes any draft files still held when it goes out of scope, so every early return cleans up without extra code. I keep the writes unsynced because the run still syncs them all once at its end. The contents lists (.2, .8) belong in the same final change, and I need to check that the calling code actually does that.

While I'm in here, the request moves from three loose strings to `projekt::Projektort`. Album0.bmp then comes from `hilfeOrdner()` and spread names from `albumblatt()`. The Pages folder must exist before any draft lands in it, so I make it first. Tests should pin down that a failure mid-run leaves the earlier spreads byte-identical and leaves no draft files behind. They should also check that `gespeicherteAufschlaege` counts the spreads made, which are in place only once the status is `Fertig`.